Error numbers for file failures are written as bare integers all over the code. This file keeps its own local copies for "permission denied" (70) and "path/file access error" (75), and other places repeat 53, 58, 61, 70, 75 and similar. If one of these codes changes or is mistyped, the places drift apart without anyone noticing. Every place should use one shared, named definition of these codes, and behaviour should stay the same.

Right now this file defines two private constants in its anonymous namespace, kPermissionDenied = 70 and kPathFileAccessError = 75. showFailure compares its number against the first to pick the specific "could not write the file" message. CreateNewDatabase throws a DbException with 70 when mkpath fails, and passes 75 to showFailure in the catch block. Elsewhere the same codes appear again as raw literals: FileError::fromErrno returns 70 for EACCES and similar errors and 75 as its default, and backup code tests `number == 70` and `!= 58`. The meaning lives only in scattered numbers, so a typo in one place silently breaks a comparison in another.

I'll remove the local constants and use the shared named values: FileErr::PermissionDenied and FileErr::AccessError here, plus NotFound, PathNotFound, DiskFull, IoError and DbErr::FileExists in the other files. I'll leave the error-number scheme as it is; the point is only that the same codes come from one place. The shared values must equal the old numbers exactly, because other code may still compare against stored or literal numbers. This file will probably need to include whatever header declares FileErr. A test should check that fromErrno(EACCES) still produces the permission-denied code. It should also confirm that showFailure with that code still shows the write-permission message.